On Windows, idle SQLite connections that are kept for reuse are never actually reused. Before handing one out, the pool asks SQLite whether the file has moved. SQLite's Windows layer cannot answer that question, and the failure is read as "moved". So every kept connection gets closed and every object opens the database again, which wastes time and defeats the pool. Windows should reuse kept connections the way other platforms do. The Windows platform checks run under wine should confirm that this works and show why it is valid there.

Today IdleConnections::Take loops over TakeNewest(file) and returns the first kept connection for which FileHasMoved is false. FileHasMoved is a local helper that starts with moved at 1 and calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". It treats any result other than SQLITE_OK, or a nonzero flag, as moved. On Windows that file control is not supported. The call fails, every connection counts as moved, the loop closes them all, and the caller opens a fresh connection each time. Erring toward "moved" is the right default for an unknown answer. The trouble is that the answer is already known on Windows.

On Windows the open database file cannot be deleted or replaced while SQLite holds it. So for as long as the connection is open, the file it has open is the one at its name. I want to move the check into its own unit under db/sqlite, as db::OpenFileHasMoved, so that it can carry platform-specific logic. IdleConnections would call it in place of its private helper. On Windows it should answer false without asking SQLite. Elsewhere it should keep the existing file-control query. I prefer this to special-casing the error code inside the pool, because that would hide the platform reasoning where nobody looks for it. It would also let a real failure on other platforms pass as "not moved".

The Windows test binary, run through scripts/test-windows.sh, is where the premise belongs. A new check creates a fresh folder, opens a database with READWRITE and CREATE, and creates a table so the file exists. It then asserts that OpenFileHasMoved returns false. While the connection is still open, it asserts that DeleteFileW fails on the file. It also asserts that MoveFileExW with MOVEFILE_REPLACE_EXISTING fails when moving a written ".new" file onto it. After sqlite3_close, DeleteFileW must succeed. That last step shows the earlier failures came from the open handle, and it also cleans up.

If wine or a later Windows ever allowed the replace, this check would fail loudly instead of letting stale connections be handed out. The check goes into main after the share-mode checks, and the header comment gets a mention of kept database connections.